Today zorveka-run can only perform a transfer for a day and risk type. Afterwards there is no way to see how that run reconciled, which runs happened recently, or how one day's result compares with another's. Operators want three things from the command line: a reconciliation report written to a CSV or HTML file after a run, a listing of recent runs (`--journal` with an optional `--days`), and a comparison of two days (`--compare`). The listing and the comparison must not start a transfer.

Right now `Run` logs on, sets `context.ReportDay` from the day argument, and then always calls `StartPrenosa` inside a try block. Any exception goes to `Ui().ShowError` and the function returns `TRunExit::Stopped`. The parser now fills in `Journal`, `JournalDays`, `Compare`, `CompareDay` and `Report`. It also rejects combinations that don't fit together, so the runner doesn't need to check them again. The runner only has to branch. If `Journal` or `Compare` is set, I return right after logon and the day assignment and skip the row output and counters entirely. That means a listing or comparison never touches the result tables. I'm putting this in a small `ReadOnly` helper that has the same error handling as the run, so a journal query that fails gets reported and exits as Stopped, not as a crash. Its output goes to std::cout because it is the command's actual result; diagnostics stay on err.

The report is written only after `StartPrenosa` returns normally, and it sits inside the same try. A failure to write the file therefore counts as a stopped run. When the run itself fails, no report is produced. The printing and report functions probably belong in a journal-commands unit that I still need to write and wire into the build. The parser tests cover the option combinations. A runner-level test would be worth adding to pin down that `--journal` never calls `StartPrenosa`.